The main window's test fixture cannot drive the export or the reopening of a statistics file. The window's dialog services now include a workbook file-open dialog and a department selection window, and the fixture's fake dialogs do not answer either of them. Tests also need to see what else is on screen at the moment a message box appears. One case is whether the photo viewer is still sitting on top of the import's success message. The fixture should let tests script these answers and make these observations.

The fixture's TestDialogs answers the file and folder dialogs from queued string lists and records each prompt. The window dialog interface now also requires chooseWorkbookFile and chooseDepartments, so TestDialogs must override both or it no longer compiles. I give the workbook dialog a queued list of answers in the same style as the others, and an empty queue returns an empty string, which the interface defines as cancelling. For the department choice I record every list offered, so a test can check which departments the export put forward and in what order. I also let a test queue answers. When no answer is queued, the fake falls back to the real DepartmentSelectionWindow::choose. A test can then exercise the real window, probably by closing or ticking it from a timer, rather than the fake always short-circuiting it.

The messages member is a plain RecordingFeedback today, and that only tells a test what was shown after the fact. The window now lowers the photo viewer around its own messages and raises it again afterwards. To check that, a test must look at the viewer's state while the message is up. I derive a small WindowMessages class with an onMessage hook that sees the text before the recording. Changing the member's type should keep existing uses working, since it still is a RecordingFeedback.

Tests should pin down three things. The department lists should be offered in list order. A cancelled workbook choice should leave nothing changed. The viewer should not be on top when the import's success message is shown.